When a stream restart happens, some blocks that arrived without their leader are left open and carried into the new run. This applies to blocks whose ids follow the old run's last block that had a leader. The result is muddled state across the restart. A restart should close every block still being assembled, except the one explicitly kept, as incomplete. The new run then starts from clean sequence and counter state.

Right now `restart` computes `lead` at function scope so that a `new_runs` predicate can use it. A block matches when `first` and `lead` are set, it is confirmed, it has no `leader_timestamp`, and its id comes after `lead`. Such blocks skip the incomplete-closing loop. After `sequence_.restart(first)`, and only when not restarting from newest, those past `*first` are fed back through `saw_block`. That leaves an awkward in-between state. Blocks between `lead` and `first` stay open but are never re-registered in the new sequence. The exempted blocks also outlive the reset of `closed_` and `pace_`, so whatever later judges them probably works from timing and history that no longer match. The exemption only applies when `first` is given, so the two restart paths treat the same block differently. I would rather make restart mean one thing: the old run's open work ends here.

So I drop the `new_runs` predicate and the `saw_block` replay. The loop then closes every open block except `keep` with `Ending::incomplete`, and `lead` moves back inside the `if (newest)` block next to `after`. I keep the `forget_between(*lead, *after)` step, since ids between the old run's last leadered block and the next one were still never sent. I update the comment to match. A test should restart with a given `first` while a confirmed, leaderless block past `lead` is open. That block must end incomplete, it must not be registered again as seen, and `keep` must stay open. The `blocks_unseen` count should come only from the sequence restart.